Several test sources don't match the project's formatting style. Some lines run past the column limit, some `#include` blocks are out of order, and long `QTest::newRow` data chains are wrapped by hand, each in its own way. I'd like these files to come out clean under the project's formatter, so style checks pass and later diffs show only real edits. Test behaviour must not change.

In `portThatWillNotOpen_data`, each `QTest::newRow` chain sits on one long line. In `portThatWillNotOpen`, the `QVERIFY2` that checks `failure->device` against `named` is also one long line. The sibling test files have the same kinds of problems: over-long expressions, hand-aligned continuation lines that don't match the formatter, and includes such as `link/transfer_progress.h` and `QDesktopServices` out of alphabetical order. The simplest fix is to run the formatter over these files and accept its output, rather than hand-wrap lines in a way the next run would undo.

Some of the output looks odd. Where a streamed string literal follows another one, each `<<` "..." goes on its own line, so the empty device string ends up on its own line. That is probably the tool's fixed rule for consecutive literals. I'll keep it rather than fight it, because a tidier hand layout would not survive a re-run.

The only risk is changing data by accident. Every row name, column value and argument order must stay the same, including the empty strings and the `"pty"` device marker. The `QVERIFY2` conditions and messages must also be unchanged. To check, I'll rebuild, confirm the same test rows run and pass as before, and confirm a second formatter run leaves the files as they are.